The duplicate-pictures test row that exercises modern formats with MODERN_PICTURES=1 is skipped whenever SVG support is missing from the build, even if WebP and AVIF are present. SVG is not built on every platform, so on those platforms the WebP/AVIF grouping behaviour goes untested. The row should run whenever WebP and AVIF are available. The SVG/PNG drawing pair should be included only where SVG is built. The expected kept files and removed count should follow whichever pictures are actually present. The skip message should then name only the formats that really cause a skip.

Right now `ModernTypesBuilt()` needs WebP, AVIF and SVG all to be built. `picturesKeepOneRowEach_data` builds the whole modern picture set only when that holds. The set is a JPEG, a WebP, a half-size AVIF of one photo, a PNG of a half-size rasterised SVG drawing, the SVG itself, and a different WebP. The row hardcodes the kept files as photo.jpg, drawing.svg and different.webp, with 3 removed. In `picturesKeepOneRowEach`, any row whose settings contain MODERN_PICTURES is skipped when `ModernTypesBuilt()` is false, with the message "built without WebP, AVIF or SVG". So one missing format, SVG, hides coverage of the other two.

I'll narrow `ModernTypesBuilt()` to WebP and AVIF. I'll add a comment saying SVG is optional and that its pair joins the row only where it is built. One alternative is a second row just for SVG, but the case is about mixed formats collapsing into one row each in a single table. Keeping one row with the drawing pair added when available tests the same table shape and avoids a near-duplicate fixture. Another alternative is skipping per format, but that still loses WebP/AVIF coverage, which is the actual problem.

The data function will first build the photo variants and the different WebP when WebP and AVIF exist. It starts the expected list as photo.jpg and different.webp. Then, when SVG is also built, it decodes the SVG scene, scales it to 200×150, and inserts the PNG and SVG entries at position 3. That is after the AVIF and before different.webp, so the picture order matches the current list. It also inserts drawing.svg at index 1 of the expected names, which gives the same order as today's hardcoded list. The half-size photo scaling stays in the first branch on its own, and it still calls `qFatal` if scaling fails.

The removed count should no longer be a literal. It should be `modern.size() - modernKept.size()`, which gives 3 with SVG and 2 without. It is cast to int because `size()` returns an unsigned type. When neither branch runs, `modern` is empty and `modernKept` still has two names, so the count would be negative. That is harmless, because the test function skips that row before using it, but it is worth remembering. The row name changes to say SVG is included only where built.

In the test function, the skip message becomes "built without WebP or AVIF", to match the narrowed check. I should check whether any other callers of `ModernTypesBuilt()` elsewhere relied on it covering SVG. If they did, they need their own `PictureKindBuilt(PictureKind::Svg)` guard. The test should show that on builds without SVG the row still runs and keeps photo.jpg and different.webp with 2 removed. It should also show that on full builds the result is unchanged at three kept and three removed.